The text-file import dialog guesses a file's encoding, Big5 or UTF-8, and only reports the guess in a label. When the guess is wrong, for example on a small Big5 file whose bytes also happen to be valid UTF-8, the preview and the import come out garbled, and the user cannot correct it. Users need to pick the encoding themselves after a preview. The preview should then be shown again in that encoding, and the import should read the file the same way.

Today Command1_Click reads the file through the free ReadChosenFile with the guessed encoding. It writes EncodingCaption(read->encoding) into lblEncoding and fills the column boxes from the first record. lblEncoding is read-only, so a bad guess leaves the user stuck. The lower-level reader now takes an optional encoding. It also has EncodingName in place of the caption, so the dialog only has to let the user choose and pass that choice on.

I'm turning lblEncoding into a fixed "文字檔編碼：" buddy label and adding cboEncoding, a combo with Big5 and UTF-8 entries. It stays disabled until a preview has guessed an encoding. I'm keeping two members. guessedEncoding_ holds the encoding the first read guessed. previewEncoding_ holds the encoding the preview is currently showing. chosenEncoding() returns nothing while the guess stands, so a run that never changes the choice keeps guessing. It returns the choice only when the user has picked something else.

The reading and sample-filling code in Command1_Click goes into two private helpers, readChosenFile and showSamples. That way cboEncoding_Click, wired to activated so it fires on user picks and not on programmatic ones, can read the file again and refill the boxes. cmdImport_Click should also read with chosenEncoding() so the run matches the preview. If a forced encoding fails, for example UTF-8 on bytes that are not UTF-8, the reader refuses and names the line. In that case the combo should probably go back to previewEncoding_ under a signal blocker. Tests should cover a forced UTF-8 read of Big5 bytes, and the refusal message that points to Big5.